After a secure remote delete, the result message describes this Mac's own copy wrongly or not at all. When a Mac took the removal, nothing says the copy no longer syncs. When a line from an earlier removal still holds it, the message says it syncs as before. Members whose address cannot be turned into a request are lumped in with ordinary failures. The message should state each of these cases plainly.

Today `PurgePanel::resultOf` adds a line about the local copy only when `outcome.reachedOrOwed()` is false. It picks between `texts::syncsAsBefore` and `texts::stoppedSyncing` from one bool. That bool is set to `heldBefore` when an earlier line exists, so the panel says "syncs as before" even when that line keeps the copy out. When some Mac took the removal or is owed it, the user gets no word at all that their copy stopped syncing. A bool cannot describe four states, so `PurgeOutcome` is getting a `LocalCopy` enum in its place. The panel has to map each value to its own sentence. I'm putting that mapping in a small `copyLine` helper with an exhaustive switch, plus a fallback return to keep compilers quiet. The line is then always appended, not only on the not-reached path.

Separately, `sendToMembers` now builds the request URL first and records members whose address yields none in `unaddressable` instead of asking them. So the panel needs its own line listing those names with `texts::unusableAddress`. It goes alongside the offline list, because neither group should be treated as a failed request. The environment test already pins the outcome values per row, including every Mac offline with and without an earlier line. A panel-level check would probably be worth having so each enum value maps to its distinct text.